The test sources for the media-gateway RTCP code and the SIP controller were written by hand at a narrower width and do not match the project's formatter settings. Argument lists wrap early, trailing comments sit in ragged columns, and some include blocks are out of order. Running the formatter rewrites these files, so a format check or any later edit produces noise that has nothing to do with behaviour. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

In the RTCP test file, several long lines are wrapped well before the width the formatter allows. The `ReceiverReport` helper signature breaks its last default argument, `jitter`, onto its own line. The `CMGTermination` construction in `Make` wraps early too. Trailing comments are aligned by hand to columns that the formatter would not choose. The comment on `kT0` does not line up with the one on `kNTPEraOffset` just below it. The block of `EXPECT_EQ` checks on the sender report's report block pads its comments far to the right. In the round-trip case table, the "0.75 s" and "negative" rows each pad their comments to the same column.

The cause is that these files were laid out at a narrower limit than the one now configured, probably 120 columns. The joined `ReceiverReport` signature only fits within a limit about that wide. When the formatter runs, it joins what fits and realigns each run of consecutive trailing comments to the longest statement in that run. Inside `Make`, it breaks the constructor call after `m_manager.Get(),` and leaves only the final `10` on the next line. The other test files show the same pattern. Their `SIPManager` constructions, `MakeCall` calls and `AnswerTo` calls get rewrapped. Their include lists get sorted, so `sipppeertools.h` moves after the `sipctl/` headers.

I could hand-tune these lines, or mark regions with formatter-off comments to keep the existing look. I don't want either. Hand tuning drifts again at the next edit. Formatter-off regions scatter exceptions through test code where layout carries no meaning. The simplest stable state is whatever the formatter produces, so I apply it as is and accept its choices even where they look slightly odd. One example is the call split that leaves a lone `10` on the next line.

This has to stay purely a layout change. Every literal must come through untouched. That covers the `2 * 256 / 50` fraction-lost check, the expected 1049 extended highest sequence, the 0x8000 and 0x00028000 DLSR values, the 750 ms round-trip, and the `kNTPEraOffset` constant. Comments keep their wording and only change column. The alignment runs need a check. The formatter aligns consecutive trailing comments as a group, so the `EXPECT_EQ` group narrows to the width of its longest statement. In the case table, the "LSR 0" row has no comment, which breaks the run. The "0.75 s" and "negative" comments are therefore aligned separately, each right after its own row.

The same treatment applies across the SIP controller tests. Those files get rewrapped calls, a one-line `if` that now fits, realigned member comments in `SippCase`, and reordered includes. Reordering includes is the only part that could in principle change meaning. I need to confirm that `sipppeertools.h` does not depend on being included before the `sipctl` headers. It is probably self-contained, but compiling after the reorder will show it.

No new test is needed, since nothing behavioural moves. The existing RTCP and SIP tests must build and report exactly as before. A second formatter pass over these files should produce no further changes, and that is the real check that the work is complete.